A short plain-text file that happens to contain a single stray NUL byte is detected as UTF-16 and decoded as garbage. UTF-16 detection from zero-byte placement should only trigger when there is real evidence, meaning many one-sided zeros or zeros in most pairs. That way ordinary short files stay readable.

Today utf16OrderFromZeroBytes counts zero bytes at even and odd positions over the sampled byte pairs. It declares an order when one side has zeros in at least one pair of twenty, the other side has at most a tenth as many, and that other side is at most one in fifty of the pairs. With a short sample, for example fewer than twenty pairs, a single NUL satisfies "one in twenty" by itself. The other side is zero, so every condition holds and the file is called UTF-16.

I'll keep the existing ratios and add one more requirement to the oneSided lambda. The dominant side needs either an absolute count of at least eight zeros or zeros in at least a third of the pairs. Real UTF-16 Latin text has zeros in nearly every pair, so it passes easily, while one stray NUL in a file of more than three pairs does not. Raising the one-in-twenty ratio instead would hurt long files that mix scripts, so I'm leaving it alone. A test should pin down three cases: a short ASCII buffer with a single NUL is not UTF-16, a short genuine UTF-16LE string is still detected, and a short UTF-16BE string is still detected.